Round road signs look squashed in the quizzes, the splash and the puzzle. The sign pictures are square, but every box that shows one stretches it to fill the box, and most of those boxes are wider than they are tall. A circle therefore comes out as a visible oval, and the effect changes from screen to screen. The sign pictures should be reshaped so that a round sign looks round enough in every box it appears in, without changing the boxes. The tests should catch it if this ever drifts again.

Right now the sign pictures are held to 480 by 480. The existing per-sign test compares each loaded image against that square size and checks that the four corners, one pixel in from each edge, are nearly white. The boxes that show these pictures are a different shape. Inside their borders, the definition quiz is 239×223, the recognition quiz is 167×151 at the side and 175×151 in the middle, the matching quiz is 206×182 on the left and 203×182 on the right, the splash is 153×145 and the puzzle is 318×321. Each box stretches its picture with no regard for aspect ratio, so a square picture grows wider by anything up to about 1.16 in the widest box.

Changing the boxes is not really an option. They are laid out to fit their screens, and they do not agree with each other, so no single box shape would fix them all. The pictures are the one thing they share. I want the pictures to have a wider shape that sits in the middle of the range, 514 by 480. That matches the definition quiz almost exactly. Every other box then ends up within a few percent of round, with the middle recognition box on the wide side and the nearly square puzzle box on the narrow side. No shape is exact for all of them, so the test needs a tolerance instead of equality.

The per-sign test will check for the new size. Its corner check has to use the real width and height now that the two differ. The file-size limit and the blank-page checks stay as they are. Regenerating the pictures is probably a separate step, and I still need to confirm that the signs are drawn centred in the wider page and not stretched themselves.

For the new check, I will take sign 53, a red ring on white, and scale it with the same ignore-aspect stretch into each box size as a data row. Then I will find the bounding rectangle of its strongly red pixels (red above 150, green below 90) and require its width-to-height ratio to be within 0.09 of one. If any box changes or the picture shape drifts, the failing box will be named.